When importing a session, the track choice only knows which tracks are picked by default. It has no way to list every track that holds clips with its clip count and whether it is ticked. Remembered picks should carry over, matching names without regard to letter case and skipping tracks that no longer exist. A marker list offers no choice at all.

Right now `defaulttracks` gives back only the names the import takes when no list is given: the spotted tracks if there are any, and otherwise the tracks that hold clips. To draw the choice, the UI needs every track with clips, in session order, with its clip count and a ticked flag. Tracks with no clips belong nowhere in it. I'll walk `file.tracks`, skip those whose `clips` is empty, and tick a track when `findtrack(ticked, name)` finds it. I'm assuming `findtrack` already ignores letter case, and I should confirm that. Driving the loop from the session's tracks, not from the ticked list, means stale remembered names just drop out. A marker list has no tracks, so the result is empty.

The tests should check the full offer against `defaulttracks`, including the untouched "Scenes" and "MX (Stereo)" entries. They should also check that a lowercase "dan" ticks DAN and that a deleted name gets ignored. Finally they should check that a plain marker file yields nothing.